When tallowctl talks to a USB printer through the host-folder device socket, a printer that stops taking the image part-way leaves the run waiting for ever. A network printer under the same run already gives up once the stall timeout passes with no progress, but the device path ignores that limit. Device requests should keep to the same stall limit on a command-line run. A device that stops taking or answering should fail the call with a timeout, so the run ends with a send failure instead of hanging, and no half-sent image is recorded as an image.

Today each device request checks that the socket is open and not already broken, then calls SendAll and reads the answer back. Both loops retry only on EINTR. The descriptor is blocking, so if the other side stops reading or never answers, the send or receive simply blocks, and nothing in the loop can time it out. The socket stall limit that ScopedSocketStallLimit sets only covers the network connection's stall watch. The device code never sees it.

My fix is to have ScopedSocketStallLimit also publish the limit as a per-thread wait limit, set on entry and restored to the previous value on exit. The device code reads it at the start of each request through CurrentWaitLimit. When a limit is present, I switch the descriptor to non-blocking with sys::SetNonBlocking. When there is none, I switch it back. I track the current mode in m_nonBlocking so the call is made only when the mode changes. The send and receive loops then treat EAGAIN/EWOULDBLOCK as a cue to poll for POLLOUT or POLLIN, waiting at most the limit. Because the poll happens after each partial transfer, the limit counts from the last progress, matching the network behaviour, rather than capping the whole request. With no limit, the poll timeout is -1 and the wait is unbounded, as before. A poll that returns zero becomes ETIMEDOUT. EINTR from poll is retried.

I prefer this to setting SO_SNDTIMEO/SO_RCVTIMEO. Those would need separate handling per direction and give EAGAIN just the same, while poll keeps the loop structure and the EINTR handling in one place. A failure to set the mode goes through Break, the same as a send failure, so the device is marked broken rather than left in an unknown mode. A timeout from SendAll also flows into Break, so later calls fail fast with the stored error, which seems right for a device that has stalled mid-stream.

The test should start the USB simulator with a write stall after some bytes and run tallowctl install with a short --stall-timeout. It should check that the run exits with the send-failure code and that the message reports WriteFile with ETIMEDOUT. The JSON outcome should be send_failed, and the simulator should record no image event. I still need to check that the device call's error is surfaced to the user as WriteFile.